The form tests for the model window repeat checks that the lower-level tests already own: what a missing proxy file, a file with the wrong LOD format or a short linking file reports, and which components an animation hides. Each such rule is now pinned in two places. A change to a message or a reader's behaviour therefore breaks both the unit test and the slow form test. I want these form tests to check only what the window itself adds: the tree and status bar after a load, the linking buttons, and the new-animation selection window. They should still fail when that wiring breaks.

Today loadFillsTreeAndStatus does much more than its name says. It loads the robot and checks the tree order and status-bar fields. It also checks that the proxy selection points at the second model and that the proxy triangle is hidden. It then deletes lamp.p3d, reloads, and expects "lamp.p3d not found!" with a single model. It writes a copy with "SP3X" replaced by "P3DM" and expects an empty tree and "Incorrect LOD Format!". Finally it loads a chopped file and expects "Stream read error". The messages build up in one list, so every step depends on the ones before it.

The proxy lookup, the format check and the messages belong to the command line's and the readers' tests. Here they only tie the form to texts it does not produce. The window's own behaviour is narrower: the tree mirrors the file order, and the status bar names the model and counts vertexes and polygons from the main model rather than the proxy. When a file ends early, the status bar reads "Model: EMPTY" and the tree is empty. I keep exactly that. The cut-file case then expects only "Stream read error". For the empty state I check Forest().Count() instead of Models.empty(), because the tree is what the form shows. I also drop the opening assertion that a plain load produces no messages, since the set-up's messages are not this test's concern. The comment above the test should say where those checks now live.

The linking tests are split into linkingSaveAndReload and linkingFaults. linkingFaults presses both buttons with no model and gets "Load Modell first!" twice. It then builds a linking file with an unknown component, a parent that does not exist and a record count of 5 that the file cannot supply, and checks the partial result. Record skipping and the read error are the linking reader's rules, so that part goes. The no-model guard and the "Load Linking" path starting in LinkData are button behaviour, so they stay. I merge everything into one linkingButtons test. It presses both buttons first, before LoadRobot(true), then saves, reloads, and moves on to the existing elsewhere/robot.lpv part.

In the save-and-reload part I replace the captured `shape` variable with the literal expected tree: body, -arm, --hand, --leg, proxy:lamp.01. A captured value only proves that the reload equals whatever the tree held before saving. If the drop had silently failed, the test would still pass. The literal pins that leg really ends up under arm after the drop and the save. The arm's Pivot[1] of 7.5 stays as the check that pivots survive too.

animationsOnTheModel currently asserts that components outside the loaded animation are hidden. That is the controller's rule. The rest of the test covers the "New Animation..." question, the non-blocking selection window and "Accept", so I rename it newAnimationThroughTheSelectionWindow and update the comment to match. The other form tests in this pass get the same treatment: the environment, settings and undo tests also stop re-testing lower layers.

The remaining tests should pin down the literal tree after a reload, the two "Load Modell first!" messages with no model, the empty status and tree after a truncated file, and the animation window flow. Each of these fails if the window's own wiring changes.